The map grids always start at column and row 0 and reach out to the largest item position, counting even items that have no shape record. A map whose items stand far from the origin therefore gets huge grids that are mostly empty, and a stray item with no record inflates them for nothing. An empty map still gets a 2 × 2 grid. The grid should cover only the cells the items can cover, plus one empty cell round them, wherever the items stand. An empty map should give an empty grid. Items spread wider than the world should be refused with the error "map items spread over more than 32768 units".

Today `map_grids` takes the largest x and y over every item and clamps each to the map format's u16 limit (`largest_position`). It divides by `cell_size` and adds 2, giving the width and height, always anchored at cell 0. So the cost of the walkable, passage and floor grids follows the furthest item, not the area the items use. A cluster near 65535 pays for the whole range from 0 to there. An item whose shape has no record in the game data can't mark anything, but it still stretches the grid. The existing `SizeAndFootprintClipping` test even expects a 2 × 2 grid with four floor cells for no items at all.

The fix is to build the grid from the cells the items actually cover. I take `cells_under` for each item that has a shape record and skip the others. Spans that end before column or row 0 are dropped, and starts are clipped to 0. Then I add one empty cell round the result and store it with a first column and first row. I could keep the grid anchored at 0 and only tighten its far edge. That still pays for the empty lead-in in front of a far cluster, which is the case that hurts. So the grid gets an origin, and every index has to go through it: `mark`, and `index`, `end_column` and `end_row` on `MapGrids`. When nothing is covered the result is a default grid of size 0 × 0.

With an origin, the size is no longer bounded by the u16 positions themselves. Two items at opposite ends of the format would ask for a grid about 4096 cells square. I want a hard limit instead: if the covered span is more than the world's 2048 cells in either direction, throw `MapTooWide` before anything is allocated. Its message speaks of 32768 units. The edges need care. A covered span of exactly 2048 cells is accepted, and with the rim that gives a width of 2049 or 2050. A span of 2049 is refused. The rim is clipped at 0, so a tile near the origin gets no cell before column 0. A tile at 65535 gets a rim cell on its far side beyond the last position, and that is fine now that the grid size no longer comes from positions.

Everything that walks these grids assumed they start at 0. That includes the room regions' marking of walls and similar cells, the core-cell search, flood fills, and the obstacle boxes that scan all items. Each needs a look, so that it reads from `first_column`/`first_row` and stops at the end column and end row. Searches that used to run off the grid into items beyond it should probably look a little way past the grid.

The test should pin the grid's first column, first row, width and height, and check that the floor grid is width × height. It should run one case per situation: a tile at the far corner; a far item with no record that must not count; a span of exactly the world's width; the same span far from the origin; one cell too wide; both ends of the format; and a crate whose rows, not columns, are too wide. For each it should check the error text, which is empty when the grid is made. The empty-map expectation changes to 0 × 0 with no floor cells.